Opening and saving models loses things without a word. An open can succeed while dropping parts of the file or missing textures, and nobody is told. Saving to a DirectX file writes only the final mesh, so meshes kept in the scene with Set To Frame or brought in by an import are lost, along with the material names. Saving to an object file drops those kept meshes silently too. A material palette named on the command line is read as if it were a model. Users should be told, once, what was not kept, and should get a choice before anything is dropped.

Today `OpenFile` reads either a DirectX import or an object file and calls `TellFailure` only when the result fails. Anything the object file reader could not keep, which it records in `image.losses`, never reaches the user. Textures that were looked for and not found go unreported too. `SaveFile` for the two DirectX filters calls `ExportFinalMesh(name, *mesh, binary)`, which writes the final mesh and nothing else. The object file path calls `SaveObjectFile` with no check at all. In `OpenStartupFile`, any path not ending in ".x" gets filter 1, so a ".xmf" palette is handed to the object file reader.

For opening, I collect `image.losses.Lines()` in the object file branch and hand it to a small `TellWhatWasLeft` helper. The helper also gets the names that `TakeMissingTextures()` returns and shows a single information box only when there is something to say. The texture search keeps a running list, so I drain it once before the open with `(void)TakeMissingTextures()`. That way the report covers only this open and not names left over from an earlier one. The DirectX branch gives no loss lines, so there only missing textures can show up. I place the report after the group reset and after `ReplaceModel` has succeeded. A failed open goes through `TellFailure` and returns early, and whatever it queued is drained at the next open. Faces whose texture is missing keep their colour, and the message says so, so the user knows why they look plain.

For DirectX saving, the other file now declares an `ExportExtras` with `kept` and `faceMaterialNames`. I pass `m_view->m_sceneGroup` as `kept`, since that is where Set To Frame and imports hang their meshes. For the names, I walk `FaceMaterialsOf(m_model.faceMaterials, mesh->Faces().size())`, one material index per face. I push the material's `name` only when the index is within `m_model.materials` and `nameLength > 0`, and an empty string otherwise. The declaration allows an empty name or a shorter list, so out-of-range indices do no harm. I would rather do this than teach the exporter about `m_model`, because the export stays a function of the mesh plus plain extras.

An object file holds one model, so the kept meshes cannot go into it. Dropping them silently is the real harm here. Before `SaveObjectFile` I check `HoldsMeshes(*kept, mesh.get())`, which ignores the final mesh itself. If other meshes are there, I ask with OK and Cancel and point the user to the DirectX format. On anything but `IDOK` I return false without calling `TellFailure`, since nothing failed. What callers do with that false probably needs a quick look, so that a cancel is not treated like an error. When `kept` is null, or holds only the final mesh, the save goes ahead without asking.

For the startup file, I test the ".xmf" suffix without regard to case before the ".x" test. I say where palettes are opened (Materials, Edit, Open Palette) and return, leaving the empty startup model in place. This case can only come from a command line, because the desktop entry does not offer palettes to this program.

Tests should check the following. No box appears when both lists are empty. Missing textures from an earlier open do not leak into the next report. An export with a kept mesh writes it, and writes the final mesh once. Face material names line up with faces, with blanks where a face has no named material. The object save asks only when meshes other than the final one are kept. A ".XMF" argument is refused and not parsed.